A backdrop's copied layers are now drawn in bands by several threads at once. Each band's render writes the layer's "geometry grows upward" state, and drawing code reads it, so concurrent band rendering races on that shared value. Rendering must stay correct and free of data races when bands are drawn in parallel.

Right now `upward_` is a plain `mutable bool` on `Layer`. `render` assigns it from its `upward` argument on every pass, after the `hidden_` check, and `isGeometryUpward()` returns it so drawing code can place things by the layer's own coordinates. That was fine while one thread drew a layer tree. Now a copy of a backdrop's layers is split into bands rendered concurrently, so several threads write and read the same bool with no synchronization. In C++ that is a data race, which is undefined behaviour even if every thread writes the same value.

The smallest fix is to make `upward_` a `std::atomic<bool>` and use relaxed loads and stores. As far as I can tell, every band of one drawing passes the same `upward` value, so no ordering with other memory is needed, only freedom from tearing and undefined behaviour. A mutex would cost more for nothing. Threading `upward` through to every reader would be cleaner but would touch much more code. I need `<atomic>` for this. Other shared mutable state, such as `shape_` and `shapeRect_`, still needs a look, because it may race the same way. A test should render a layer tree in parallel bands under a thread sanitizer and check that no race is reported on this flag.